When a sound's load hangs inside the media backend, and it can hang on a lock the whole process (or, for JACK, the whole machine) shares, every later alarm sound hangs behind it. Today each of those sounds quietly makes another pipeline and another thread, and only reports failure after a second stuck try. Alarms that follow a stuck load should say at once that they ring unheard, adding no threads. The number of pipelines alive at once should be bounded. The app should be able to stop all sounds at exit without its exit handlers tearing the media framework down under a stuck thread.

Right now, when a load goes overdue, the player counts it in loadAttempts_ and builds a fresh pipeline to try again. It only emits playbackFailed when that second load is stuck too. The premise is wrong. A hang on a lock shared by the whole process, or by the whole machine for the JACK client, holds the retry as well. So every retry, and every later ring, parks one more thread, plus GStreamer's threads, behind the first one. Nothing caps how many build up.

I'm dropping the retry, so loadAttempts_ goes away. When a load is overdue, the sound says it did not start. If the load comes back later it can still be heard. Before building any pipeline I'll check a process-wide record of the loads still out and when each began. If any of them is older than the load watch, no pipeline is made, and the player reports "its sound did not start" through a new reportFailureSoon. That report must be deferred, not emitted from inside play(), so a caller connecting to the signal still gets it and play() still returns at once. I'll also cap live pipelines at MaxPipelines (8), so a burst of rings can't pile up threads even when no single load counts as overdue yet. The header comment and the playbackFailed doc need to say all of this.

At exit, a thread still held in the backend can outlive the normal exit handlers. So I'm adding stopAllForExit(timeoutMs). It stops every player, refuses new pipelines, waits for the threads, and returns false when one is still stuck, so the caller can skip the exit handlers. The shared record has to be leaked for the same reason. Whoever calls this at exit still needs a look. For tests I'm adding pipelinePlayCount. Tests should pin down four things. A stuck load fails once, with no retry. Rings that follow fail at once, with no new threads or pipelines. Sound returns once the load comes back. A stuck load that later returns is heard.